Opening an alignment through File > Open currently moves the program's working folder into the folder of that alignment. The options file is written to the working folder at exit, so it ends up among the user's alignments. The working folder should stay where the program started, and the Open dialog should still reopen in the last folder the user used.

Right now fileOpen calls QDir::setCurrent on the opened file's folder, and fileSaveAs does the same after saving. That is how the dialogs remember their place, and it is also why the options file follows the user around. I plan to keep the dialog's folder in the window itself. It should be set whenever a file is opened or saved, and when it is empty the dialogs fall back to the current path. That leaves the process working directory alone. This file holds the test double, ScriptedPrompts. Its chooseDocumentToOpen currently throws away the folder argument, so a test has no way to check where the dialog started.

I'll make it record each folder in documentFolders. The test then opens a file in a data subfolder and checks that the current path has not changed. It runs Open again and expects the second recorded folder to be that data folder. After exit, hueset.opt should exist in the start folder and not in data.